The combined-course view (ZuhekeView) and the single/double-week view (CDanshuangkeView) each carry their own copy of showing, sorting and refreshing the school's course list. Both copies do the same thing under different names. The course-buffer base view should own this behaviour once, so the two views stay consistent and cannot drift apart.

Right now CourseBufferView declares ShowCourseList and SortCourseList as pure virtuals. ZuhekeView implements them through form_.CourseRows() and form_.SortCourses(). It also adds its own ShowCourses, which calls RefillCourses before showing. CDanshuangkeView implements the same pair through SchoolRows and SortSchool and calls RefillSchool inline. The only real difference is naming on the form side. ZuhekeForm keeps its own courseRows_ and descending_, while the Danshuangke form, and probably the shared CourseBufferForm base, already offer SchoolRows, schoolRows_ and descending_.

I'll rename ZuhekeForm's members to RefillSchool and SortSchool and drop its private courseRows_ and descending_ so it uses the inherited ones. That needs a look to confirm the base really provides them. Then I can drop the virtuals and add concrete ShowCourseList and RefillCourseList to CourseBufferView. The header-click lambda will call form_.SortSchool directly. Both views will call RefillCourseList from InitialUpdate and OnHint. ApplyEdit must refill through the renamed method. In the tests, CourseRows becomes SchoolRows. The tests should still pin down that repeated sorts on column 3 flip the order, with the first click ascending, and that Store followed by a refill gives the expected row cells.